When a report output path is a symbolic link whose target name holds a byte that is not UTF-8, resolving the link throws out of the path conversion instead of giving a clear refusal. The report should refuse such a link with a plain message and not fail unexpectedly.

Today outputTarget walks the chain of links and ends by converting the last path with `QString::fromStdU16String(at.u16string())`. When the target's name holds a byte that is not valid UTF-8, `u16string()` can throw, probably a `std::system_error` or a filesystem conversion error. Nothing catches it, so both StagedFile::stage and main's pre-check die on a name that no QString can hold anyway. I want to catch `std::exception` at that conversion and return an empty QString. A path that would otherwise be resolved is never empty, so empty can serve as the signal. I prefer that to an optional or an error parameter, because callers already handle QString and the header comment can state the convention.

Two of its callers then have to check for empty: stage returns the new linkBeyondUtf8 message, and main's check on symlinked outputs has to do the same before it calls refusedTarget. Otherwise refusedTarget would get an empty target. A test should point an output link at a non-UTF-8 name and expect that refusal message, with no crash and nothing written.